Several pages build the same small pieces by hand. These are a margin-free, spacing-free column on a widget, a named step widget that holds such a column, and a thin, indeterminate "busy" progress bar. The copies have started to drift: one page has a private helper for the column and another page writes the five lines out twice. These pieces should come from the shared page-parts header so each page builds them the same way.

Today PasswordRecoveryPage keeps a local `stepColumn` in its anonymous namespace. It makes a QVBoxLayout with zero margins and zero spacing. Each of its three step builders creates a bare QWidget, sets an object name, then calls that helper. RegisterInstitutePage does the same thing inline in both step builders. ShowOneInstituteBranchCoursePage builds its busy QProgressBar by hand, with range 0..0, no text and a fixed height of 4. I want the shared header, which already has `freshColumn`, `centred` and `iconLabel`, to offer three things: `bareColumn(holder)`, `namedColumn(name)` and `busyBar(parent, name)`. `namedColumn` returns a small struct holding the widget and its column, so callers can use a structured binding.

I am keeping `bareColumn` separate from `namedColumn`. The password page's body and `_codeHeader` have no name, so they only need the column. `namedColumn` leaves the widget parentless until it is placed, just as the old code did. The busy bar's name stays a `const char *`, matching `scrollList`. It needs a forward declaration of QProgressBar in the header and the include in the implementation file. A test should check that the step object names ("accountStep", "codeStep", "passwordStep", "formStep") are still there and that the "busyBar" keeps its 0..0 range and 4 px height.